The end-to-end test fixture carries its own copies of the child-process handling: waiting for a started process's first output line, waiting for it to exit (killing it on timeout), and stopping everything left running after each test. Other startup tests need exactly the same handling. Each suite keeping its own copy lets the timeouts and kill behaviour drift apart. The end-to-end tests should use the same process handling as those tests, with their behaviour unchanged.

Today TestEndToEnd does three things by hand. `started` polls with a QElapsedTimer and `waitForReadyRead(100)` until a line is readable, `ProcessLimitMs` passes, or the process stops running, and then compares `readLine()` with `VersionLine`. `finish` waits up to `ProcessLimitMs`. On timeout it kills the process and returns -1000; otherwise it logs the tail of stderr when the exit code is nonzero and returns that code. `cleanup` terminates each running process, waits 5000 ms, kills it if it is still alive, deletes it, and clears the list. I am moving these into a shared childprocesses helper from the app_startup tests and calling `nextLine`, `finish` and `stopAll` from it.

I keep the stderr dump in this fixture. Only this suite wants the last 4000 bytes of stderr on failure, so I take the code from the shared `finish` and warn here. That means the helper has to leave stderr unread. I still need to check a few things in the helper. It should still return a distinct negative code on timeout. `nextLine` should give up when the process dies rather than waiting out the whole limit. `stopAll` should delete the processes and clear `m_processes` through its reference, or a later test would touch freed pointers. The tests in this suite should pass as before, because the timing limits and the version check stay the same.